Test controls that take a function name, such as FailCall and CallCount, silently accept any string. A typo like "CreateFile" makes an injected fault never strike and a count read as zero, so a test passes for the wrong reason. Unknown names should stop the test at once with a clear message.

Right now FailCall just pushes a Fault carrying whatever name it is given. CallCount looks the name up in the calls map and returns 0 when it is missing. So a misspelt name such as "CreateFile" or "writefile" is indistinguishable from a real function that was never called, and a fault aimed at it quietly does nothing. The existing test even asserts that CallCount("NoSuchFunction") is 0. That assertion has to go, because with the check in place that call stops the test.

I'll keep a fixed list of the function names in platform/win32.h and check against it at the top of FailCall and CallCount. On a miss, I print the name, or "(null)" when it is null, to stderr and then abort. I prefer aborting to returning an error code or count: a misspelt name is a mistake in the test itself, and callers would only ignore a soft failure. A death test should check both controls: a wrong-case name and a missing-suffix name must each die with the "is not a function" message. The list has to be kept in step with the header by hand.